The program writes a person's money records to disk, but the files it creates today are readable by anyone on the machine (mode 0644). Saving a file through a symbolic link swaps the link for a plain file. The saved file loses its old permission bits. The temporary file always has the same fixed name beside the target. Opening a FIFO or device by mistake can hang, and "create" empties whatever it opened before checking that it is a regular file. Saves should keep links and permissions, keep files private, and never block on or truncate something that is not a regular file.

Right now `PosixFileSystem::open` uses `O_CLOEXEC` plus the mode flags, and creates files with 0644. It only checks `S_ISREG` after the open has returned. For `Create` that is too late, because `O_TRUNC` has already emptied whatever the path named, and a FIFO will have blocked the call waiting for a reader. I will add `O_NONBLOCK` to every open. Then I will drop `O_TRUNC` and call `ftruncate` only after `fstat` has confirmed a regular file, and only when its size is non-zero. The create mode becomes 0600. I also want a `CreateExclusive` mode using `O_EXCL`, so the durable-replace path can claim a temporary name that nothing else holds.

`replaceFileDurably` currently writes to a fixed temp name beside `path` and renames it over. That has three problems. Renaming onto a symlink replaces the link itself. The new file gets default bits instead of the old file's. Two writers would collide on the same temp name. I will add a `resolveLink` hook to `FileSystem` that follows links, with a hop limit, so the temp file sits beside the real target and the rename lands there. A `copyPermissions(from, handle)` hook will carry the old bits over; it is a no-op when the old file is missing, so the new file keeps 0600. The temp name gets a random or counter suffix, and I probably need `<random>` and `<atomic>` for that.

The rename code currently inlines the fsync of the target's directory. I will move that into a `syncDirectory` virtual, because the new journal code needs the same step after removing its journal file. `lockExclusive` with a timeout gives the journal a way to wait for another process instead of racing it. All the new hooks get do-nothing defaults on the base class, so `MemoryFileSystem` and other fakes keep compiling. The memory fake still needs to honour `CreateExclusive`: refuse when the file already exists, and start it empty otherwise.

Some tests depend on the old fixed temp name. The export test that checked for `交易_one.txt.tmp` has to check for "a name starting with" instead. Its refused-modes list now needs to include `CreateExclusive`, otherwise the temp file could still be created. For Posix tests I would pin down four things. A save through a symlink leaves the link in place and updates its target. A 0640 file stays 0640 after a save. A fresh file comes out 0600. Opening a FIFO in `Create` mode fails at once and leaves nothing truncated.